When `dump` refuses a file, the error message repeats the file name exactly as given. A name that contains control characters, such as an escape sequence, then reaches the terminal raw and can drive it. However the file is refused, the name should show those characters escaped.

Today `comando_dump` puts the raw name into every refusal. `tipo_da_nome` builds its "not a scenario binary" message from the name. A failing `files.read` lets `platform::FileError` travel upward carrying the raw path. A `FormatoNonValido` is rewrapped as a `Rifiuto` that starts with `o->file`. So a name like "a\x1B[2J" clears the screen instead of being printed. I will add a helper, `nome_visibile`, next to the cp1252 helpers. It turns bytes below 0x20 and 0x7F into \xNN and leaves everything else as it is, so UTF-8 names still read normally.

I escape at each place a name enters a message rather than escaping whole messages, which keeps the rest of each message untouched. The `FileError` has `path()` and `reason()`, so I catch it and rethrow it with the escaped path. I do this inside an immediately invoked lambda so `byte` stays const. The test should cover the three routes: a short `.sim`, a missing `.dat` and a `.txt` name. For each it should check the exit status, that "\x1B" appears as text in stderr, and that no raw ESC byte appears.